When a zone reports a player leaving, the handler finds the player through the zone's session object. It then reads the score ID and the scores-enabled setting through a separate zone lookup. Log lines, the scores-enabled decision and any new score record should all come from the same session that holds the player and receives the new score. That way a departing player's statistics are filed and logged under the zone they actually played in, and the handler reads consistently.

In onPlayerLeaving the player is found with session.findPlayer, and a newly created score is attached with session.addScore. But the zone's scoreId and scoresEnabled are fetched by calling zoneOf(zone) again at each use. That covers the invalid-player log, the condition deciding whether stats are stored, database_.createScore, and the three "Player leaving" log variants. Two routes to what should be the same zone state is fragile. If they ever pointed at different objects, a score could be created with one zone's scoreId and added to another zone's session. It is also repeated lookup work in a hot path.

I want every per-zone read in this handler to go through session: session.scoreId for the logs and for createScore, and session.scoresEnabled in the storage condition. Keeping zoneOf(zone) and dropping session would be the other uniform choice. But session is the object the handler already depends on for the player and the score list, so it is the natural single source. The rest of the condition stays as it is: the length check against kLeavingWithScores and the placeholder-user exclusion. The stat fields still come from the same message offsets, and the no-score path still only logs.

Other handlers in the zone protocol have similar zoneOf calls and probably deserve the same scrutiny. A test should record a leave with scores for a player without an existing score. It should check that the created record carries the session's scoreId and lands in that session. It should also cover a leave on a zone with scores disabled, and a leave for an unknown player ID, checking the logged ID in both cases.